The tests that launch the program headless each build their own environment by copying the system one and stripping the display variables. The same steps are repeated in several test files, so they can drift apart. I want one shared way to get that environment, so every headless launch is set up identically.

Right now runHeadless takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before handing the result to the QProcess. The headless web demo test does exactly the same three removals. If one test later adds a variable to strip and the other does not, the two would launch the program under different conditions. That is the whole reason for the change: there is no bug, only duplication. The benchmarks are already moving their shared board list and switch table into support helpers, so a test support header fits the same pattern.

I will put the setup in a support header that returns the cleaned environment, include it here and in the web test, and keep the result const, since nothing modifies it afterwards. The helper must remove exactly the same three variables as today. A test should confirm that none of them survive and that other variables still pass through from the system environment. The other headless launches should probably be checked for the same copied block.